The test that checks how a 120-row CSV repeater list numbered from 0 is imported builds its data rows inline. It stores the dialog answer as a cast result code and the expected first frequency as a string. This makes the case hard to read and out of step with how other data-driven tests are meant to declare rows. I want the rows kept in the shared test data under readable answers ("Yes"/"No") and the test to keep checking exactly what it checks now.

Right now the `_data` slot declares an int "answer" column and a QString "first" column. It adds two rows: "in order" with kResultYes and 440.00000, and "as numbered" with kResultNo and 440.01250. The test body reads them with QFETCH. The answer feeds f_->boxes.answers. It also decides whether the command line gets "--renumber" and whether the "--renumber places them in order" hint is expected on stderr. I'd rather declare the rows through the shared helpers, test::AddRows under a "csv_order" key and test::Fetch. The answer then reads as the word the user picks, not a cast enum. That also fits the general tidy-up of the test helpers going on alongside this, such as inlining SavedImage.

Fetch probably hands back strings for both columns, so the body has to translate. The box answer becomes kResultYes when answer is "Yes" and kResultNo otherwise. "--renumber" is added only for "Yes", and the hint is expected exactly when answer is "No". A misspelled answer in the table would silently act as No for the box but expect no hint, so the table needs to hold exactly "Yes" and "No". The "csv_order" table entries still need checking: they should carry the same two rows as before, Yes with 440.00000 and No with 440.01250, so the channel-1 comparison and the CLI checks keep pinning both orderings.